The evaluation dialog can show "nan" or "inf" as a figure, or a cost that is an overflowed sum. This happens when a record holds values the program could not have computed from plausible inputs, for example a heat-pump table with absurdly large outputs that yields an infinite heat and a factor of inf / inf. Every figure, factor and cost in the window should instead read "n/a" whenever it is not a real number or the record is beyond plausible bounds. Users should never see raw floating-point artefacts or nonsensical cost totals.

Today the dialog logic formats its figures with plain format calls. In SetzeWerte a lambda formats each record field with "%.0f". In BerechneErgebnisse another lambda formats the annual performance factor and the auxiliary-energy factor with "%.2f". In SetzeKosten the costs are printed as unsigned after clamping negatives to zero. None of these checks whether the value is finite. An infinite heat or a NaN source energy therefore goes straight to the screen as "inf" or "nan". A factor computed as inf / inf shows "nan", and BerechneBetriebskosten multiplies such energies by prices and produces sums beyond every bound. Those sums are then cast to int32_t and shown as if they were real.

The cause is that a record's figures are probably assumed to be plausible, but a record the read check cannot guard, or a division by nothing, breaks that assumption. I want one place that decides how a figure is shown. I am adding a file-local helper that takes the format and the value. It returns the "n/a" text (text id 3456, which another page already uses as kNichtVorhanden) when the value is not finite, and formats it otherwise. Both existing lambdas then reduce to calls of that helper. That fixes the values and the factors without touching their callers.

Costs need a different test. Energies can be finite but still huge, and the products and sums would overflow the integer cost fields. So I am giving SEnergien a check, Endlich, that passes only when every one of its sixteen figures is at most 1e9. A billion kWh or hours is beyond any plant's year. I am writing the comparison as !(f <= limit) so that NaN fails it too, since any comparison with NaN is false. BerechneBetriebskosten returns a default SBetriebskosten early when the check fails or when the solar pump energy is not finite. SetzeKosten evaluates the same check on m_daten.daten and shows "n/a" for every cost in that case, instead of printing whatever the defaulted struct holds. Otherwise a zeroed result would read as a real cost of 0.

I considered clamping each cost to some maximum, or checking only the final cost values. Clamping would present a bound as if it were a price. Checking afterwards comes too late, because the overflow has already happened during the integer conversion. Rejecting the whole record up front is simpler and honest. Once one energy is absurd, every cost derived from it is meaningless.

On edge cases: negative energies pass the check, and the existing clamp in SetzeKosten still handles negative costs. Negative infinity also passes the cost check, since -inf <= 1e9 is true, but it would still show "n/a" through the finite check on the value figures. Figures in SetzeWerte that are finite but huge still print as large numbers, which is fine because they are not sums.

A test should build a cost record, set the heat-pump heat and the heating power to infinity and the source energy to NaN, and construct the logic. It should then assert that no text, compared case-insensitively, contains "nan" or "inf". It should also check that the factor, the heating power and the source heat fields read "n/a", and that the costs do as well.